The keyboard can't yet drive the game's menus well. Return has no pad-button equivalent, the way Escape does, so a mat or gamepad can't confirm a focused button. A held arrow key moves a value or the focus only once. I want a pad button able to stand for Enter, and held keys that repeat: a short pause first, then faster steps the longer the key is held. That way, values like BPM or delay can be walked through without tapping endlessly.

Today the input header maps five pad buttons to keys: the four arrows on buttons 0–3, and Escape with button -1, meaning none by default. Anything that confirms a focused menu button reads Return, but no mat button can produce it, so I add a sixth entry, {-1, SDLK_RETURN]. It is unassigned like Escape, so it changes nothing until the settings give it a button. Raising PadButtonCount breaks the input test that lists the defaults element by element, so that test should copy the table with std::copy instead.

For holding a key, the KeyState table only offers Pressed and Held. A caller could count frames, but frame rate varies, and every screen would reimplement it. So I declare RepeatSteps(key, nowMs), which returns how many steps are due this frame: one on the press, then ten a second after 0.4 s, and a hundred a second after 2 s. It works from elapsed milliseconds, so a slow frame yields several steps rather than losing them. Per key, it stores when the key went down and how many steps it has made. It must return 0 for an out-of-range key or one that is Up. The caller has to invoke it every frame while the key may step something, hence the note in the comment. The header needs <cstdint> for uint32_t. Tests should pin the single step on Pressed, the silence before 400 ms, and the counts past each threshold.